The position key the book builder uses is declared and defined in the builder. The reading side also has to identify positions the same way, and it should not depend on builder code for that. The key belongs with the opening book reader, so that builder and reader share one definition and a book written by one is found by the other.

Today the builder header declares bookPositionKey, and the builder source defines it with a fixed Zobrist table seeded through splitMix. The key XORs one value per occupied board cell (square times 16 plus the low nibble of the piece code), the castling rights, the en-passant square, and a black-to-move value. The reader is getting an index path next to the tree walk, and that index probably needs this same key. Giving the reader its own copy of the table would risk the two drifting apart. So I am moving the function and its keys to the book reader, engine/OpeningBook.h and its source. Then I drop the declaration and the std::array include here, and point the addMove comment at the new home. The seed and table layout must stay exactly the same, or existing keys change.

Any caller that reached bookPositionKey through the builder header still needs a look and may need the reader header added. Tests should pin down that lookups through the index and by walking the tree return identical candidates. The unit lookup helper and the fuzzer are changing to check exactly that.